The SDL input tests are long and repetitive. Most checks assert one field at a time, and two tests overlap: one sends game keys to their codes, the other takes a single key (F12) through a focus loss. Because of this, focus recovery is proven for only one key. I want the same behaviour checked more compactly and more broadly. Every special game key should be followed through press, hold, focus loss, recovery and release. Related readings should be compared together. The axis-scaling cases should read as a table, and a failure should still say which reading broke.

Today one test presses Escape, keypad 7, Print Screen and right Ctrl, checks that each lands on its code (KEY_ESC, 169, 175, 131), and releases Escape alone. A second test holds F12, loses focus, and checks the full cycle: DIERR_INPUTLOST with the key UP, DIERR_INPUTLOST again with the key PRESSED (the mouse coming back), then DI_OK. It ends by regaining focus and confirming g_display.active. So the code mapping and the focus behaviour are each checked on different keys, and nothing shows that the odd codes survive a focus loss.

I'll merge the two tests into one that drives Escape, F12, keypad 7, Print Screen and right Ctrl as a set. The test polls and gathers the state of every code into a vector, then compares it against a vector filled with a single expected state. That lets one line express "all PRESSED", "all HELD", "all UP" after the focus loss, "all PRESSED" on the second lost poll, "all HELD" once DI_OK returns, and "all RELEASED" after every key goes up. The helper is a lambda that returns the vector, so it must use EXPECT_EQ on pumpAndPoll's result rather than ASSERT_EQ, which only works in functions returning void. I'll take that tradeoff. The note about the mouse's turn becomes a streamed failure message. The ending stays as it is: regain focus, pump, check g_display.active.

This merge loses one thing. The old test released Escape while keypad 7 stayed HELD, which checked that keys are tracked independently. The new test releases everything together. Per-key independence is probably already covered by EveryMappedScancodeSetsItsKeyboardKeyOnly, but I should confirm that before dropping the mixed case. The cleanup improves: instead of releasing the keys and pumping blind, the test now asserts they read RELEASED, so the next test starts from a known state.

For the mouse and joystick tests, I'll pair readings that belong together in std::make_tuple comparisons. These are mouse delta X and Y (4, -4, with "3, accelerated" kept as a message), wheel flag and notches, and joystick deltas. In the second joystick poll the comparison also includes joystickX at 444. gtest prints tuples on failure, so nothing becomes harder to diagnose. Setting virtual buttons 0, 9 and 11 becomes a loop over an initializer list. The key-state checks stay as separate assertions, because they mix different codes and states.

The axis test becomes a table of raw Sint16 value, settings pointer and expected plat::LONG, with the raw value streamed into each failure. The rows are the same seven cases: 0 and 3276 give 0 with the engine settings, ±32768/32767 give ±1000, -16384 gives -444, and the defaults map -32768 to 0 and 32767 to 65535. The boundary cases near the dead zone and at the two extremes must remain. A pointer to the settings keeps the tuple cheap and lets the same table hold both setting objects.

For headers, I need std::size from iterator, tuple, and vector. The neighbouring key-table tests are being tidied in a similar way, with a fixture in place of a factory. Their constants and ranges still need a look so the two files agree on things like Print Screen's code 175. After the change, every game key must end up reporting the same state at every step of the focus cycle, and the axis table must cover every case the old assertions did.